LoadChain quietly loads a shorter chain than the file holds. If a certificate block in the PEM file has broken base64, has no END line, or does not parse as a certificate, loading just stops at that block and returns whatever came before it. A chain missing its root or intermediate can then go on to be used without anyone noticing. The wanted behaviour is that the chain loads whole or not at all. A broken certificate block should fail with "PATH: certificate N does not decode", where N is its position. Non-certificate blocks such as a private key, and text around the blocks, should still be skipped.

Right now LoadChain calls PEM_read_bio_X509 in a loop and breaks on the first null. After the loop it calls ERR_clear_error and fails only if the chain is empty. The trouble is that a null comes back both at the normal end of the text and when a block is present but broken. So a file holding a good leaf and a corrupted root comes back as a one-certificate chain. The same happens with a corrupted block sitting between two good ones, and the certificates after it are simply lost.

To tell those cases apart I'll look at the error queue after the null. A clean end of input shows up as a PEM library error with reason PEM_R_NO_START_LINE, and only that should end the loop. Any other error becomes "certificate N does not decode", where N is chain.size() + 1. That is the count read so far plus one, which is also the broken block's position among the certificates. Since each failed read's error is handled where it happens, I clear the queue right there, and the clear after the loop can go. I'd rather do this than add my own PEM block parser, because the PEM reader already skips blocks of other kinds, and keeping it keeps that behaviour. The header comment needs rewriting to describe the new failure mode and to note that other blocks are passed over.

The test should pin down the good inputs: leaf plus root, a key block in front, and loose text around the blocks. Each should load exactly two certificates, in order, matching the DER. The failures to cover are no PEM at all and a lone key, both giving "no PEM certificate". Then a second block with damaged base64, a second block missing its END line, a second block whose DER is not a certificate, and the same bad DER in first place. The case that matters most is a broken block between two good ones, which must report certificate 2 rather than load the leaf alone.